The alarm code still addresses the main window's controls by their designer names: Label3, Label5, Label15, Command34, Combo1, Combo2, Check1 and Picture1. Those names say nothing about what a control does. The alarm also keeps its own private list of them, separate from how the rest of the window finds its controls. Reading AlarmClock therefore means looking up what "Label15" is. Renaming a control on the form can quietly break the alarm. The alarm logic should refer to controls by what they are for, such as the alarm indicator, the stop button, the hour and minute boxes and the strip labels, using the same vocabulary as the rest of the window.

Right now AlarmClock calls view_.setControlVisible with AlarmControl values named after form controls. Examples are AlarmControl::Label15 when arming, Command34 for the STOP button, and Label3/Label5 when the window is narrowed on firing or when the indicator is clicked. showAlarmControls walks an inline list of Combo1, Combo2, Check1 and Picture1. FormAlarmView turns each AlarmControl back into a string through alarmControlName and looks the widget up by that string. It also uses a private "Option1" constant for the page options. So the alarm carries a second, hand-kept copy of the form's naming.

The window code is moving to a shared ControlRole that names controls by purpose. Form1 now connects Role::StripCutOffLabel, Role::StripRestoreLabel and Role::StatusLabel instead of building strings, and FormControls::control accepts a role directly. The alarm should use the same roles. The reasons are that its calls become readable and that the name mapping lives in one place. I could keep AlarmControl and just rename its enumerators, but that would still leave a separate enum and the alarmControlName switch to keep in step with the form. Replacing it with ControlRole removes both. The mapping is straightforward: Label15 becomes AlarmIndicator, Command34 becomes AlarmStopButton, Label3 becomes StripRestoreLabel, Label5 becomes StripCutOffLabel, and Combo1/Combo2 become AlarmHourBox/AlarmMinuteBox. For showAlarmControls I'll iterate an AlarmPageControls collection rather than an inline list. It must hold the same four controls: the hour box, the minute box, the on/off box and the picture. I still need to confirm where it is defined and that it contains exactly those.

The include paths shift as part of the same reorganisation. Clock and Ticker move to core/, so AlarmClock includes core/Clock.h and core/Ticker.h instead of alarm/Clock.h and playback/Ticker.h. I need to check that nothing else still includes the old paths.

Other places change alongside this. FormAlarmView::setControlVisible and boxText take a ControlRole and pass it straight to form_.control. Page options go through ControlRole::PageOptions with an index. The AlarmView interface has to change its signature to match. AlarmBinder drops its string lookups of "Check1", "Command34" and "Label15" in favour of roles, and it now also fills the hour and minute boxes from AlarmClock::hourItems and minuteItems. Any test double for AlarmView also needs the new signature.

Behaviour should not change at all. A test with a recording fake view should check that arming shows AlarmIndicator and disarming hides both AlarmStopButton and AlarmIndicator. It should check that fire() and onIndicatorClicked hide StripRestoreLabel and show StripCutOffLabel, and that a ring tick shows AlarmStopButton. It should also check that showAlarmControls makes exactly the four alarm-page controls visible. A form-level test should confirm that each role still resolves to the widget the old name did, because a wrong role would simply find no widget and do nothing.